The netns acceptor test has an output statement whose line wrapping doesn't match what the project's formatter produces. A format check or a re-run of the formatter then flags the file. It should come out formatter-clean with no change to what the test does or prints.

In the test where the controller's interface goes down, a statement writes the "refused" count, taken from StreamCapture::count over cap.err(), and the dropped flag to out. It is wrapped so that dropped and the trailing newline sit together on a continuation line. The formatter would pack dropped onto the first line and move only the trailing newline down. That line length probably fits the configured column limit; I still need to check the limit to be sure. So I rewrap the statement the way the formatter lays it out. I don't touch the text or the order of the operands, because the streamed output must stay byte-for-byte identical.

Another test file is being reflowed in the same pass. There, step's default-argument lambda signature gets split across lines, which suggests a formatter version or config bump rather than a one-off fix. Other files probably need the same treatment. Since nothing behavioural changes, no new test is needed. The existing assertions on the "refused … dropped …" output should keep passing unchanged, and the format check should come back clean.